Today the picture cache keys decoded pictures by asset id. Two records carrying identical bytes under different ids are decoded twice. A picture that fails to decode, or is refused as too large, is tried again every time the page view, thumbnails or preflight ask for it, and each retry costs a full decode attempt. Exports also need a way to get a picture at the size they actually need. They should reuse what the cache already holds, and they should be told whether a failure was a broken picture, a refusal for size, or a lack of memory.

Right now image() looks the picture up in the full or preview Table by picture.assetID. If another request for the same id is already decoding, it waits on the Flight; otherwise it decodes outside the lock with LWPictureDecoder::decode and keeps only the optional QImage. A failure leaves nothing behind. The next request decodes again, and the decoder's reason for failing is lost along with the Result. Keying by asset id also splits identical bytes across entries, because a duplicated record with a fresh id decodes from scratch.

I'll key everything by LWPictureKey::of(*picture.data): the entries, the flights and a new memory of refusals. The key is a QByteArray, so the hashes and trim() take QByteArray, and the QString include can go. Flight now carries the whole Result, which lets a waiter share the failure as well as the image, even though image() still returns only the image.

The refusal memory has to be exact about what it remembers. An unreadable picture refuses every size. A tooLarge refusal is tied to a side: if a preview capped at previewMaxPixels was refused, anything at least that large is refused too, while a smaller request might still work. So I keep a per-key record of an unreadable flag plus the smallest side refused. sideOf maps 0 (full size) to INT_MAX so that it compares as the largest size, and I check with `sideOf(longestSide) >= from`. outOfMemory is never remembered, since memory can free up later. I can't tell "too large" apart from "refused because an export holds the decode budget" inside the decoder, so after a failed decode I ask LWDecodeBudget::HoldWork::refusedForHold() and reclassify that case as outOfMemory. That way a transient squeeze never gets stored as a permanent refusal. To keep the map from growing without bound over a long session, I clear it wholesale once it reaches 20000 keys and a new key arrives. That is crude, but the cost is only some repeated failed decodes.

I'll move the decode-outside-the-lock sequence into a single helper, decodeUnlocked, used by both image() and the new exportImage(). exportImage serves a kept full-size entry whenever there is one, and a kept preview when its longer side is at least the requested side. It reports a remembered refusal with its kind, unreadable or tooLarge. Otherwise it decodes at the requested size and does not store the result, because export sizes vary and would churn the tables. It also skips the flight machinery. pixelSize consults the refusal table with side 0, so a picture known to be broken has no size.

The remaining callers and headers follow. Stats gains the refusal count, so its struct needs a new field. The header comment should describe byte keys and the refusal memory. The PDF picture code switches from m_byAsset to keys and exportImage, and it treats outOfMemory as a reason to stop the export rather than remembering the picture as bad. The new export-pictures code also uses the key.

Tests should cover several cases:
- Two LWImages with the same bytes and different asset ids cause one decode, checked with stats().decodes.
- Corrupt bytes decode once, and later image() and pixelSize calls return nothing without raising the decode count.
- A tooLarge refusal at full size does not block a preview, while a refusal at a given side blocks larger requests.
- An outOfMemory failure, including one reclassified because of a hold, is retried.
- exportImage returns a cached full entry, and it uses a preview only when that preview is large enough.